The SDL backend decodes mouse button flags (left and right down/up) into key-state presses and releases and a queue of pending button changes, all inline in its own code. That mapping should live in a common place so that other code can reuse it and test it without depending on the SDL backend.

Right now SdlBackend::MouseEvent moves the cursor by the relative delta, then walks a local table pairing MOUSEEVENTF_LEFTDOWN/LEFTUP with VK_LBUTTON and RIGHTDOWN/RIGHTUP with VK_RBUTTON. For each match it calls keys_.Press or keys_.Release and appends a private PendingMouse record to pendingMouse_. Down is checked before up, so a single call carrying both flags leaves the button released and queues a press followed by a release. Middle and X buttons are ignored. Because the record type and the loop are private to the backend, nothing else can use or exercise them.

I'll move the loop into a shared ApplyMouseButtons helper in the input Cursor header. It takes the flags, the key table and the vector. pendingMouse_ becomes a vector of the shared MouseButtonChange, and the header includes platform/input/Cursor.h. The other option is to keep the table here and only expose the type, but that still leaves the decoding logic untested. Tests should confirm that left and right map to the right virtual keys, that down-then-up ordering holds when both flags arrive together, that unrelated flags change nothing, and that whatever drains pendingMouse_ still reads the vk and down fields. That consumer probably needs a look.